Closing the equipment (failures) window moves the landing gear by itself. Today every leg is marked working and its travel timer is cleared, so a leg the user left as inoperative suddenly works again, and legs still on their way to the handle's position jump there at once. Closing the window should move no leg. An inoperative leg should stay where it is, with its light showing the fault. A leg set back to working should travel on to the handle normally. Legs already moving should arrive in their own time.

When window 19 closes, process_zap sets rel.lagear[g] = 1 and set.gear_time[g] = 0 for all three legs. That ignores the row the user chose. A leg whose rel.fail_type[17+g] is 3 (inoperative) is mended anyway. Zeroing gear_time probably makes every leg still in travel finish at once instead of at its scheduled time. I'll put a mend_gear_legs() next to mend_electrics() and have the window call it. For a leg whose row is 3, I fail it on the spot when legs can fail. That way it stops where it is, even mid-travel, and doesn't wait for the random failure to arrive later. For any other row, a failed leg comes back, and if its gear_stat differs from the handle I give it a fresh travel time of elap_time plus fltrand(3, 5). A working leg is left alone, so its gear_time keeps running.

The "can this leg fail" condition (skids, or retractable wheels) is currently computed inline in failures(). I'll lift it into legs_can_fail() so both places share it. Fixed gear must not be failed by the window. The dispatcher test that expected gear_time[1] to become 0 has to drop that check. A new panel test should cover four cases: a leg failed mid-travel, a leg stuck up and left inoperative, a leg stuck up and set back to working, and a moving leg looked at but left working. For each, it should check that no leg arrives at the close, where the legs end up, lagear, and the red or green lights.